The simulated and Pulse audio providers each carry the same four read-path overrides: hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData. Each one only takes the provider's mutex and forwards to its private property lookup. This boilerplate is duplicated across backends and will be copied again for every new one. Providers should only have to say how to find a property. The generic read behaviour should be written once and shared.

Right now SimulatedProvider derives directly from Provider and overrides all four read-side queries. Each override locks state_->mutex and calls state_->lookUp(object, address). The result is then turned into an answer: hasProperty compares status to noErr, isPropertySettable copies settable only on noErr, and the two data calls go through propertyDataSize and copyPropertyData. The qualifier arguments are ignored. PulseProvider's source repeats this almost line for line. The only real per-backend piece is the lookup itself.

My plan is to derive from LookUpProvider instead and implement only a private lookUp override. That override takes the lock and returns state_->lookUp's PropertyLookup by value, so the lock is released before the base class interprets the result. The header include switches from Provider.h to PropertyValue.h, which probably declares LookUpProvider alongside PropertyLookup. I still need to confirm that. setPropertyData stays a provider override, because writes are backend-specific.

I also need to check that the base class keeps the exact semantics. settable should stay untouched on error, the size and copy helpers should be the same ones, and qualifiers should still be ignored. Tests should pin hasProperty, settable, size and data results for both an existing and a missing property, through both providers.